The Game menu's Open and Save entries do nothing today: they are hidden, and their handlers are empty because the game has no saved games. Players cannot keep a journey and come back to it, and quitting throws the game away. I want Open and Save to work. Each should offer a file dialog that starts in the player's folder of saved games. Open should also get a Ctrl+O shortcut. The chosen file should then be opened or saved. A cancelled dialog should change nothing. The window should stay testable without a real dialog popping up.

Right now the MainWindow header declares mnuOpen_Click and mnuSave_Click as empty inline bodies, with a comment saying there are no saved games. The menu code hides both entries. The window's rule is that it never changes the game itself. Actions go out through onAction, and onQuitConfirmed is the app's hook for quitting. So opening or saving a file should follow the same pattern. The window only picks a path, and hands it to the app through new onOpen and onSave callbacks. Replacing the running Game belongs to GameApp, which owns game_, the loop and the recorder. The window holds only a reference to the game, so it cannot swap it out.

Picking the file has two parts. ChooseFile gets the folder from UserSaveFolder and asks a chooseFile callback if one is set. Otherwise it falls back to ChooseInDialog, which runs a QFileDialog filtered to *.rqsave. That dialog uses AcceptSave plus a default suffix for Save, and an existing file for Open. The callback is the test seam: a test can return a path, or an empty string to stand for a cancelled dialog. An empty path must never reach onOpen or onSave. The SaveDialog enum tells the two cases apart. I include <cstdint> for its uint8_t base and <string> for the new signatures. A status-bar ShowNote lets the app tell the player, for example, that a recording ends at an opened game.

Other things change with this. The menus unhide Open and Save and bind Ctrl+O to Open; Save gets no shortcut because Ctrl+S is the sound's. The onQuitConfirmed comment needs updating, since the app now keeps the game on quit. Tests should pin down three things. A chosen path reaches onOpen or onSave. A cancelled choice calls neither. The folder passed to chooseFile is the user's save folder.